Only one enabled TCP controller per protocol may admit any address ("*.*.*.*"). Today this is enforced by asking the sibling controllers, which takes their locks while the asking controller holds its own. That nesting risks deadlock, and two controllers can race past the check. The rule should hold atomically without locking one controller inside another.

At present, setting the client IP to "*.*.*.*" or enabling a controller that admits any address calls siblingAdmitsAny on the owner. That walks the other controllers under the same parent and reads their state, taking their locks under the asking controller's own locks. Explicit addresses are already handled differently: the ClaimedAddressTable, a single singleton with one mutex, records them per protocol. I want the any-address rule handled the same way.

So the table gains one slot per protocol recording which controller holds the any claim, guarded by lock_. It needs operations to claim it (succeeds when the slot is free or already held by that controller), release it (only by the holder), and move it between protocols (refused when another controller holds the target). clear must empty that map too. Callers change as well. setAny keeps or takes the claim rather than releasing it and taking it again, so no other controller can slip in between. Switching to explicit addresses releases it, and disabling or deleting the controller releases it. A test should pin down that a second enabled controller is refused with alreadyExists, that the claim is freed on disable, on switching to explicit addresses and on deletion, and that moving to another protocol fails when that protocol's claim belongs to someone else.